The game logic finds windows by matching name strings against the active window's objectName, which breaks silently on a typo or a rename. Its event pump, DoEvents, spins processEvents with no way to wait. The logic should name its forms by a fixed set and let events run for a set time without busy-waiting.

Right now QtWindows::IsActiveForm takes a string_view and compares it to QApplication::activeWindow()'s objectName. That couples the logic to widget object names, and any mismatch just returns false. DoEvents calls QCoreApplication::processEvents once, so a caller wanting a pause probably loops around it and burns CPU. The Windows interface is gaining a Form enum and LetEventsRun(milliseconds), so QtWindows has to follow.

I'll have windows register themselves with a setForm(Form, QWidget*) call and keep a map of QPointer<QWidget>. A QPointer goes null when the widget is destroyed, so IsActiveForm must check that the entry exists and is still alive before comparing it to the active window. The alternative, keeping objectName matching with an enum-to-string table, still depends on names being set correctly. LetEventsRun still calls beforeEvents, then runs a local QEventLoop that a single-shot timer quits. The window tests must call setForm for the main window. The fakes should record the milliseconds requested.